The program writes output in several places: saved images and files, the wire trace, the doctor's report, and the terminal's save. Each of these decides on its own what kind of node it will write to. The wire trace already refuses a character device unless it is /dev/null or a terminal. The atomic file writer and its stream path will open any character device they are given. Opening a device can have side effects: a watchdog arms, a modem hangs up, a tape rewinds. Every writer should follow one rule. Regular and new files are written normally. FIFOs, terminals and /dev/null are written in place. Every other device is refused without being opened, and so are folders, block devices and sockets.

Right now the node helpers only answer "what kind is this path" through NodeKindOf. CWireTrace::Open has a private IsNullOrTerminal in an anonymous namespace. It checks for major 1 minor 3, then reads the /sys/dev/char/<maj>:<min>/subsystem symlink and accepts it when the link's name is "tty". WriteFileAtomically switches on NodeKindOf. After opening, WriteStream only checks S_ISCHR or S_ISFIFO, so any character device passes. That is the gap: the trace has a rule, and file saving does not.

I want a single classifier beside NodeKindOf, OutputTargetOf, that maps a path to File, Stream, Device, NotAFile or Unreachable and hands back the NodeKind through an optional out-parameter. WriteFileAtomically then keeps its existing switch on kind. I am moving IsNullOrTerminal into this file and exporting it on non-Windows, because WriteStream needs it on the fstat result of the already-open descriptor. Checking again after the open catches a node that changed between the stat and the open. The header needs sys/types.h for dev_t, and this file needs sys/sysmacros.h, filesystem and string. While moving it I am also accepting majors 136 to 143 directly: Unix98 pty slaves probably have no sysfs entry, so a trace into a pseudo-terminal would be refused today. The POSIX version does its own stat instead of calling NodeKindOf because it needs st_rdev. An empty path counts as Missing, which maps to File and matches the callers' own empty-path handling. An errno other than ENOENT maps to Unreachable.

On Windows there are no device numbers, and I have no way to tell a terminal from another character device without opening it. So CharDevice is conservatively Device there. Missing and Regular are File, and everything else is NotAFile.

CWireTrace::Open then only sets O_CREAT|O_TRUNC for File and maps Device and NotAFile to its existing messages. WriteFileAtomically refuses Device with kSaveNotAFile before it touches the node. Tests should pin down the following. Saving or tracing to a non-tty character device fails without opening it. /dev/null, a pty and a FIFO still work. A folder is refused. A new path is created.